The crash test that kills the record editor at random moments during a save is slow, because it builds a very large records file. It should run faster while still landing most kills in the middle of a save, so the guarantee stays tested.

The test KilledAtRandomMomentsLeavesTheOldRecordsOrAllTheNew builds a text of kLines lines, each at most six bytes ("-1000\n"), and sends SIGKILL kKills times, which is 20. At 3,000,000 lines every save is long, and the run pays for that size on each kill. The size only has to be large enough that a save spans many writes, so that a random kill usually falls inside one and not before or after it. A third of the lines should still give that. This holds only if the kill moments are spread across however long the save actually takes, not across a fixed window. I still need to check that the kill timing scales that way.

I am keeping kKills and the six-byte bound as they are, and I am changing only the line count. I am adding a comment next to the constant to record why it is this size, so nobody shrinks it until kills stop landing mid-save. The test should still pin down the same outcome. After every kill, RECORDS holds either all the old records or all the new ones, and at most one temporary file of exactly that name stands beside it.